Several source files in the search and thermo code no longer match the project's formatter style. Some lines run past the column limit, lambdas and argument lists wrap inconsistently, a few stray blank lines sit before namespace closings, and one include block is out of order. Every later edit that passes through the formatter then drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

The file holds the shifted-table helpers: MergeShifted, PairTables, Advance and ClosePairs, with ShiftedMinMax in an anonymous namespace. The logic is fine. The problem is layout. The newHi computation in MergeShifted runs past the column limit, which I take to be probably 100 given how the formatter wraps elsewhere. The ForEachClose call in PairTables, the forEach call in Advance and the ForEachClose call inside ClosePairs each pack a lambda onto a line that is too long. There is also an extra blank line before the anonymous namespace closes, and another before the quillabet::extremes_internal namespace closes.

I am not hand-tuning these into some other shape I would like better. I am taking exactly what the formatter produces. That is the only layout that stays stable the next time someone formats the file. In places it gives shapes I would not pick, such as breaking right after the opening parenthesis of ForEachClose in PairTables and then putting the whole lambda on one continuation line. Those shapes are fine, because matching the tool is the whole point.

The same cleanup is needed in the files that change alongside this one. There, the formatter aligns table columns in kOrders, reflows the Term construction, and joins the TmMemo constructor onto one line. It also puts one initializer per line in the Solver constructor, stacks the nested conditional in CountSample, and moves the sequence.h include into sorted order. None of these should change tokens beyond whitespace and line breaks. Reordering that include does change the order of inclusion. It should be harmless, but if a header there relied on an earlier include being present, a build would surface it.

There is nothing new to test in behaviour. The existing tests for the extremes search and the Tm code should pass unchanged, since no expression, bound or branch is touched. The useful check is that running the formatter over these files afterwards gives no differences. If the project has a format-check step, that is what pins this down and keeps it from drifting again.